When the popup window switches from one camera to another, it can keep showing the previous camera's last picture under the new camera's name. A user could mistake one camera's view for another's. Until the new camera delivers its own picture, the window should show it as unconnected.

Today, showCamera, followCamera and feedFrom only swap `current` and set `renderDue` when the camera changes. The queued `pictures`, `fedCamera` and the `unconnected` flag keep their old values. The next render therefore probably draws the old camera's picture with the new camera's caption. Only releaseCamera resets things, and even there only partly, by clearing `fedCamera` and setting `unconnected`. I'm putting the switch in one place that clears `fedCamera`, marks the window unconnected, empties `pictures` under `pictureLock`, and requests a render. All four callers will go through it. That is better than patching each caller, where the same inconsistency would come back. A switch to the same camera must do nothing, so that repeated feeds don't wipe out a good picture.

The test shows Cam 0 and feeds it a picture, checking that the caption is "> Cam 0". It then switches to Cam 1 with no feed, renders, and expects "!UNCONNECTED! : Cam 1".